The cut point menu tests no longer fit the cutter window. The section list is now a model-backed tree view, not a tree widget. The tests still read and edit titles through top-level items and column constants on the window. They also call helpers this test class does not define: doc(), list(), sections(), ctl() and click(). They reach the menu by treating a named push button as the menu. The suite should build again and check the same behaviour: silence handling, cue sheet titles, typed titles and saved lists loading back. It must work through the list the window really has now.

Right now the test class reaches into the window in ways that no longer line up. Titles are read with topLevelItem(n)->text(CutterWindow::ColTitle) and written with setText on the same items, so the list is assumed to be a QTreeWidget. One test, aSavedListLoadsBackIdentical, already unticks a row through sections()->setData with Qt::CheckStateRole. The bodies call doc(), list(), click() and ctl<QPushButton>(), but the private section only holds the fixture members, menu() and open(). Those helpers need to exist in this class. menu() itself casts the result of ctl<QPushButton>("pointMenu") to a CutPointMenu&. That only works if the menu is that button, and it depends on a helper that isn't defined here anyway.

I'll give the class a small set of private helpers built on the shared window probe. ctl<Control>(name) forwards to control<Control>(*window_, name). click(name) sends a left mouse click to the named QPushButton. list() returns the QTreeView named "sectionList". sections() casts that view's model to CutSectionModel. doc() asks the model for its document(). With these in place, every document and plan check goes through the same model the view displays. No test needs a separate route into CutterWindow internals. For menu() I'll use window_->findChild<CutPointMenu*>() rather than a name lookup. The tests only need the one CutPointMenu, and a type lookup doesn't bind them to an object name or to what the menu inherits. This assumes the window holds exactly one such child, which I should confirm.

For reading cells I'll use cellText(list(), row, CutSectionModel::Title). I'm assuming cellText comes from the probe header, since other tests already call it with a view and numeric columns. The column constant should come from the model, not the window. The model owns the column layout now, and CutterWindow::ColTitle would just be a stale alias if it still exists.

Editing is the part that needs care. Before, setText on an item raised itemChanged, and the window pushed the title into the document. Now I'll call sections()->setData(index(row, Title), text, Qt::EditRole), the same path a delegate uses when the user finishes typing. The cue sheet test depends on a subtle rule. Typing the default numbered title, "Talk (2)", back into row 1 must clear the stored title to an empty string, not store it literally. Typing "Talk (live)" must then store it as given. Those checks stay under QTRY_COMPARE, because the document update may not happen synchronously. Row 0 being renamed to "Welcome" and row 1 set back to "Guest" before the cut must still reach the plan. In the saved list test, the "Ending" title on row 2 has to land in the plan before it is captured and compared after loading back.

The include set follows from this. QTreeView replaces QTreeWidget, and the model and probe headers come in. Nothing else in the test's assertions should change. That covers silences becoming unticked sections with empty titles and the shifted "Talk (2)", undo restoring the plan exactly, and cue sheet starts of 0 and 2747.

What these tests must pin down is that the model is the single source of truth, seen from both sides. Cell text read through the view has to reflect plan changes made by menu actions such as findLengths, silences and undo. Edits made through the model's EditRole and CheckStateRole have to reach the plan. Together these show that moving away from item widgets dropped neither direction of the sync.